Two source files each carry the same platform-conditional block to check whether a standard stream is a terminal. One is the main program and one is the reporter. The block maps isatty and fileno to their Windows underscore versions or pulls in unistd.h. This should be written once and shared, so the two files can't drift apart and other code can reuse the check.

Right now main uses isatty(fileno(stdin)) to refuse an update without --yes when stdin isn't interactive. Reporter sets m_terminal from isatty(fileno(stderr)). Both files copy the same #ifdef _WIN32 block, which includes io.h and #defines isatty and fileno to _isatty and _fileno, or includes unistd.h. Those macros leak into everything included after them in each file, which is fragile. I'll move the check behind a small terminal header with a function isTerminal(FILE*). Both files then call isTerminal(stdin) and isTerminal(stderr) and drop their local blocks. The platform code lives in one implementation file, so it needs to be added to the build.

I'm choosing a function over a shared header that keeps the macros, because a function keeps the renamed symbols out of every includer. The behaviour must not change: without --yes, non-terminal stdin still returns ExitNotConfirmed, and terminal detection for stderr works as before. A test should pin down that a piped stream reports false.